The numbers of the messages between the hall and the table are typed out in several places: the hall header, the raw hex in requestNumber, and the tests. They can drift apart unnoticed. The hall and its tests should take every message number from one shared definition so the two sides cannot disagree.

Today the hall header keeps its own msg namespace with SysCommand, Restore, Minimise and the table statuses. requestNumber returns bare literals (0x465, 0x303, 0x400, 0x16), and the tests declare their own copies or write 0x467u inline. Several request numbers share values with table statuses, which are separate messages in separate directions. Reading them as raw hex invites mixing them up, so each direction needs its own names. I will drop the msg namespace in favour of a wire header that both ends include. statusName, describeEvent, answer, requestNumber and the tests should then refer to those names. The LoginUnderWay status gets a wire name of its own, while its display text "login under way" stays.

The hall also creates a QTemporaryDir and sets XDG_RUNTIME_DIR for the client when ownRuntimeDir is set. The link tests now address sockets through HallLink::serverPathFor instead of serverNameFor, so that override probably has no purpose any more. I still need to check that before removing runtimeDir_ and the QProcessEnvironment include. The tests should confirm that posts still arrive in order, that restore and minimise are still recognised, and that the stale-socket takeover works at the new path.